The archive-log mode window makes the operator type the archive-log folder path by hand, with no way to pick it from the file system. The window also shows up in the task bar and is painted one flat colour. The operator should be able to browse for the folder, and the chosen path should update the script. The window should stay out of the task bar and still end the program when it is the last one closed.

The standard services in this file wire the outside-world actions into a Services struct: local interfaces, opening a file, starting a program, running the archive script and ping. Tests swap in recorded fakes for these. There is nothing for asking the operator to pick a folder, so a browse button on the archive-log window would have to call QFileDialog directly, and the wizard tests could not drive it without a real dialog popping up. So I add a chooseFolder entry to the struct, taking a title and a starting folder and returning the path. The real version is a thin askForFolder that calls QFileDialog::getExistingDirectory with no parent, and standardServices wires it in.

That dialog returns an empty string on cancel. The window must treat empty as "nothing chosen" and leave both the field and any edits to the script untouched. The recorded fake in the tests needs a chooseFolder too. It should note each title and start folder it is asked with and hand back a preset folder. The test should check three things: the window asks with the field's current text as the start folder, a chosen folder replaces the field and shows up in the script, and an empty answer leaves both the field and an edited script as they were.